In the Advanced Deflection Criteria dialog, the three denominator boxes (L, DL, T) only turn red and block OK when the value is below the minimum. A text that is no whole number, such as 1500.5, a number past the range, or no number at all, still passes. OK then stores some other number in the spec. Such texts should mark the box red, keep OK disabled, and store nothing.

Today Validate compares spin->GetValue() against MinValue() and nothing else. btnOkClick stores vcl::given_number(spin).value_or(spin->GetValue()). So when the typed text is not a whole number, GetValue falls back to whatever the spin holds, and that unrelated number passes validation and is written into m_spec. The cause is that both paths read a fallback value instead of asking whether the text gives a number at all. The sibling dialogs are moving to whole_number_of, which returns an optional: the given number, else the spin's HeldValue, else nothing. I want both Validate and btnOkClick to use it so they agree on one notion of "gives a number".

Validate marks a box red whenever whole_number_of is empty. I expect below-minimum texts to come back empty too. The shared helper probably handles that through HeldValue, but I still need to confirm that HeldValue returns nothing below MinValue. Otherwise dropping the explicit minimum check would be a regression. btnOkClick already throws EAbort when Validate fails, so dereferencing the optionals afterwards is sound. Tests should check that 1500.5, an out-of-range number, blank text and a below-minimum value each disable OK and leave the spec unchanged. They should also check that an untouched box still stores the spec's own denominator.